When positions are saved on close, the stored position file is always rewritten, even when none of the current race lines changes it. The file's modification time moves for no reason, and an intact file is written again for nothing. If the file is sound and the merge leaves every line as it was, it should stay untouched. The last-position file should still be written as it is today.

Today SaveClosePositions loads the stored file and writes the last positions to LastPosFileName. It then merges with TByn::ReplaceRaceLines, moving stored.Lines into the call, and always calls KeepIfDamaged and SavePositions on the position path. So an unchanged file gets rewritten byte for byte. To detect "no change" I need the original lines after the merge, so I stop moving stored.Lines and pass it in as it is. Then I compare merged with stored.Lines and return an empty result early. Comparing the merged lines is simpler and more exact than trying to tell in advance whether currentLines touch any stored race key. The early return has two guards. The file must exist, since a missing file must still be created: the existing test for that case expects an empty one to be written. The load must not be Damaged, so that KeepIfDamaged still runs and a damaged file is still rewritten cleanly.

The new test saves one line, sets the file's modification time back a day, and closes with the same lines. It checks that lastModified is unchanged at one-second precision and that the last-position file still holds the current lines. It needs QDateTime and QFileInfo includes.